Three of our libcurl-based web clients each carry their own copy of the same plumbing. Each one parses response header lines, looks headers up by name, rejects header names or values with control characters, caps the body at a byte limit and frees curl header lists. The copies have drifted. The HTTP exchange returns the last value of a repeated header, while the background downloader returns the first. I want all three clients to share one implementation so they behave the same. A header that appears more than once with differing values should be reported as absent rather than silently picking one.

Today the exchange code defines its own `ListFree` deleter for curl header lists and an `Unsafe` check for control characters. The check flags bytes below 0x20 other than tab, and 0x7F. `OnHeader` splits each non-status line at the first colon and trims both halves. `OnBody` appends to the response body and sets `Overflowed` on the `Transfer` struct once the next chunk would pass `MaxBodyBytes`. `Response::Header` walks the headers case-insensitively and keeps overwriting its result, so the last match wins. The REST transfer code holds near-identical copies under other names (`BodySink`, `AppendBody`, `HasControlCharacters`). The background downloader's `HeaderValue` returns the first match instead. That split is the real defect: the same duplicated header gives different answers depending on which client fetched it.

I want these pieces to live once in `CurlSupport`, next to the existing `SetOption`, `ReasonOf` and `EnsureInitialised`. That means a header-list owner type, a body sink with its append callback, the control-character test, a combined name-and-value header check, a single-line field parser, and a by-name lookup. I'm extracting the REST transfer's `BodySink`/`AppendBody` shape rather than the exchange's `Transfer`-bound `OnBody`. The sink only needs the target string and a limit, so it can be handed to curl as `CURLOPT_WRITEDATA` without knowing about progress or cancellation. In this file the `Transfer` struct keeps the response pointer, the progress pointer and the cancel flag, and embeds a sink aimed at `response.Body`. The overflow test then reads `transfer.Body.Overflowed` instead of a separate flag.

For the lookup I could simply pick first-wins or last-wins and make everyone agree. Neither is right when the values genuinely conflict, though. The downloader builds an If-Range validator from ETag or Last-Modified and reads Content-Range. Trusting one of two contradictory values there is worse than treating the header as missing. So the shared lookup returns the value when every match agrees, and nothing when matches differ. `Response::Header` becomes a thin forward to it. This is a visible behaviour change for callers of `Response::Header` that relied on last-wins, and those callers probably need a look.

`OnHeader` keeps its own status-line handling, because it must clear the collected headers when a new status line arrives, for example after an interim response. For other lines it asks the parser for a field. The parser also refuses lines beginning with "HTTP/" and lines without a colon, so it is safe to call on its own elsewhere. The `HeaderLines` builder keeps its present behaviour. It suppresses Expect, blanks Content-Type unless the caller names one, and throws `InvalidRequest` for an empty name, a colon in the name, or control characters in name or value. The method check keeps rejecting control characters and an empty method.

The sink's limit check subtracts the current body size from the maximum. That stays non-negative because the sink never appends past the limit. The `CURLOPT_MAXFILESIZE_LARGE` guard still refuses bodies announced as too large before they arrive. The REST and downloader sources move to the shared pieces at the same time, and the downloader drops its `Ascii` include since it no longer trims by hand.

Tests should cover the following. A repeated header with equal values yields that value, and one with differing values yields none. Lookup stays case-insensitive. A second status line discards earlier headers. Lines without a colon are skipped and surrounding whitespace is trimmed. Bad header names or values and control characters in the method raise `InvalidRequest`. A body one byte over the limit raises `ResponseTooLarge`, while one exactly at the limit succeeds.